The command-line tool cannot report its own version. Today the version only shows up inside a division's operation record as "程序版本", so anyone filing a report or checking which build produced a file has to run a whole division to find it. `fenban --version` should print the program's version and exit successfully. It must be exactly the version that records name, and the help text should list the option.

Run first checks for the help words and prints HelpText. Anything else goes to Parse. IsCommand decides which first words count as commands, and it knows only divide, check and the help spellings. Judging by the existing test, an unknown first word such as a table file makes the CLI return 3, leaving it for the window. So `--version` would be refused today. The version string exists only as ProgramVersion() in the operation record code, returning std::string built from FENBAN_VERSION.

I want one source of the version that the CLI, the record and probably the GUI all read, so they cannot drift apart. I'll move ProgramVersion out of the audit record into a small common Version header and have it return a const char*. That avoids pulling the record code into places that only want a string, and it prints directly with printf. The record code and the tests then include that header, and the test that builds a QString from the version switches from fromStdString to fromLatin1. The alternative is to call the record's function from the CLI. That would tie the CLI to audit internals for a constant.

In Run, `--version` has to be handled before Parse, because Parse would probably complain about missing options. It prints "fenban " plus the version and returns ExitMatch. IsCommand must accept the word, or it never reaches Run. The help text gains a usage line and a short explanation.

A test should cover four things. The version looks like dotted numbers. The output is exactly that one line. The exit code is 0. A file written by divide contains "程序版本 " followed by the same version.